The export run still takes a prompter and pushes its own message boxes. It should report its progress and its closing message back to whoever calls it, so that headless callers such as the benchmark and the stress tool stop needing a silent prompter just to get it running.

Today this file builds a test::SilentPrompter in exportOnce only so it can hand one to ExportRun's constructor, next to the session, the state and the clock. The run uses the prompter to show its boxes, and here those boxes are thrown away. The export header is losing its Prompter dependency. The boxes along the way now go to a notify hook on ExportHooks, and the closing refusal or failure comes back in ExportResult, which now derives from BatchResult. So this caller should build ExportRun from the session, the state and the clock only, and drop the silent prompter entirely.

I could route through the test helper exportThrough with a silent prompter, but that would just rebuild the noise this change removes. The timing code only looks at r.outcome and r.message, and r.message still exists through the BatchResult base. Leaving notify unset should mean nothing is shown. That depends on the run checking whether notify is set before calling it, which I still need to confirm. The stress checker's exportAndCheck gets the same edit. The tests that inspect the boxes move to exportThrough, so their prompter call counts should match what they checked before.